When the settings window sits minimized or hidden in the tray and the display scale changes, or the laptop is docked to a monitor of another DPI, the window comes back at the wrong size. Some labels run wider than the client area. The window should come back where the system suggested, laid out for the new DPI.

The fake Windows state knows the screen's width and height, the system DPI and the monitor DPI. It has no notion of a work area, so window placements cannot be made relative to a taskbar. It also cannot compute a frame the way AdjustWindowRectEx does. Because of that, it cannot model a minimized window keeping the rectangle it will be restored to. The real code's handling of WM_DPICHANGED while minimized therefore goes untested.

I am adding workAreaSet and workArea to State, plus internal helpers. WorkArea() returns the configured area, or probably the whole screen when none is set. FrameAround(style, dpi) gives the frame and caption a style adds at a DPI, with none for a control. FrameDpi(window) picks the window's own DPI where the system scales frames per monitor, and the system DPI otherwise, as on 8.1 without GetDpiForWindow.

These let me implement GetWindowPlacement, SetWindowPlacement, MonitorFromRect, GetMonitorInfoA and AdjustWindowRectExForDpi on top of one model. Tests should cover a window minimized to the tray, one minimized but not yet hidden, and one started hidden. They should also cover a taskbar at the top and Windows 8.1. Each case checks the restored rectangle, and that every label is as wide as its text yet still fits the client area.